Several test files each keep their own private copy of the same popen-based helper that runs a shell command and captures its output. The copies differ slightly, and some test support headers sit outside a testing folder. The helper should exist once and be shared, and test support headers should be grouped so the tests stay consistent.

This xbase test file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread, appends those to a string, calls pclose, and returns an empty string if the pipe fails to open. The interop test and a shared test header hold nearly identical copies. Both of them check for nullptr and name their buffer differently, but the behaviour is the same. Three copies will drift over time. I will move the helper into one shared common testing header and have this file bring it in with a using-declaration, so the call sites keep using the bare RunCommand name. Sibling xbase tests include test_util.h from its new testing subdirectory, and this include has to follow that move too.

The shared version needs to keep the current behaviour: an empty result when the pipe fails, and the full output collected even when it is larger than one chunk. Because the namespace here is ks::xbase::testing, the using-declaration has to name ks::testing explicitly to avoid ambiguity. A small test that runs a trivial echo and checks the captured text would pin this down. Trim and the callers stay as they are.